The same "open a picture for reading" logic exists in three places: the JPEG resampled decoder, the file-bytes reader, and the scratch picture decoder. Each opens without blocking on a FIFO and refuses anything that is not a regular file. The copies already differ in small ways, and they could drift further. Reads should go through one shared way of opening, so every path behaves and reports errors alike.

Today decodeJpegFileResampled opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and calls fstat. It throws CannotOpen with strerror(errno) if either step fails, and "it is not a regular file." if S_ISREG fails. readFile in the bytes reader does the same but routes errors through failOpen and keeps st_size. ScratchPicture has its own openPicture, which closes the descriptor by hand and reports an fstat failure as "not a regular file". So the three error texts already disagree. I want one function next to readFileBytes that opens, checks and optionally hands back the size. It returns a raw descriptor that the caller wraps in FileDescriptor. That needs FileDescriptor to gain a release() that gives the fd up without closing it, so the helper can hold it safely while it might throw.

The size out-parameter is optional, so the JPEG and scratch callers pass nothing. readFile uses it and keeps its count clamp and kMaxFileBytes check unchanged. The JPEG file must include the bytes header. Tests should check that each caller still refuses a FIFO or directory with CannotOpen and does not hang. Decodes of ordinary JPEGs, including the orientation-6 scratch cases, should still match.